The overhead benchmark's timed machine re-implements a pass-through machine by hand: it sets up its own stereo in and out ports and its own copy loop, even though the test helpers already offer a pass-through machine with a gain. The chain benchmark also keeps a pointer it never really needs. Make the timed machine reuse the shared pass-through behaviour and drop the redundant bookkeeping, so the benchmark stays small and measures what the tests measure.

Right now CTimedMachine derives from CTestMachine and adds a "Line In" and a "Line Out" stereo port itself. Its virtual Work() loops over the output buffer, writing half the input plus 0.001 on each channel. Process() times Work() and adds the elapsed nanoseconds to ownNs. This duplicates what CPassMachine already does, so I can derive from it instead, set gain to 0.5 in the constructor and have Work() call Render(). Process() and the ownNs counter stay as they are. Work() stays virtual so that subclasses in this file can still replace the workload. Those subclasses may refer to the old in and out members, which go away, so I need to check them. I also need to confirm that CPassMachine's ports and Render() give a comparable signal path. The small 0.001 offset probably disappears, which should not matter for timing.

In BM_ChainOf32, the `previous` pointer is only ever tested for null, and the cast through GetMachine() exists only to set it. Checking `i > 0` says the same thing directly, and the connection still uses containers[i - 1].

Alongside this, the registration helper builds the "VelmPlug::" identifier as a temporary, passes its c_str() to CTestInfo, and only then swaps in a stored copy. It is cleaner to store the string first and pass a pointer that lives long enough. A test should confirm that registered identifiers still read correctly afterwards, and that the chain still delivers audio to the master.